The story test fixture writes a minimal string table to text.txt. It lacks the greeting the main menu sign now uses for a player who has just been created. The content checker expects a WELCOME_NEW alias holding one "%s" for the name, and measures that sign with the widest name. Tests built on this fixture would therefore miss a string the game asks for. The fixture's table should carry that greeting too, so tests run against content that is complete for the core features.

The fixture builds a small content root. It writes main.res, then a text.txt that starts with "[ORBSTRINGTABLE]" and lists the core aliases: LOADING, PRESS_ANY_KEY, WELCOME, PAUSE, the dialog words and the credits headings. The alias table now lists WELCOME_NEW as a core alias, for a player just created, with the same single "%s" as WELCOME. The fit checks also gain a kWelcomeNew entry for the main menu sign. So the string table the fixture writes falls short of what the core now expects. Probably any code path that greets a freshly created player would look up a missing string, and a content check run over this root would report it.

The simplest fit is one more line in the existing literal, placed right after WELCOME: WELCOME_NEW = "Hi %s!". It keeps exactly one "%s", as the alias comment demands. It is short, so the menu font's glyph set, which covers letters, digits, space and "?!.", can render it. I could build the table from the alias list instead, but the fixture deliberately writes readable literal content, and generating it would hide what the tests actually run against. The added line makes the second string of the literal, the one with LOADING, too long for the current formatting, so the WriteFile call is reflowed with the file name on its own line. The content itself stays the same apart from the new entry.

A test should pin down that a newly created player sees the WELCOME_NEW text with the name filled in, and that a returning player still gets WELCOME. It is also worth a look whether any checker test using this fixture counts aliases or expects a clean report, since the new entry changes what it sees.